The settings dialog for amount of substance, temperature, pressure unit and graph ranges keeps its own copy of number checking and refusal messages. Other dialogs duplicate the same field names and message wording. Its Japanese texts are fixed literals, so they cannot be translated. The user-visible behaviour should stay the same while the dialogs share one source for field messages and the pressure unit list, and all visible text goes through translation.

Today frmSystem declares refuseField, wholeNumberIn and numberIn. These parse the line edits into int32_t or double, warn through m_messageBox and move focus to the bad field. The .cpp holds constant QStrings for the caption and the field names. It fills the pressure unit combo itself from model::MmHg, Atm and HPa, and it builds a QMessageBox::warning lambda inline. frmSinario carries a similar FieldName switch that uses the same wording, so the two dialogs can drift apart. I plan to move that checking into a shared dialogs/field_messages unit and add AddPressureUnits there. I also want the message box type and the default warning shown from a ui/message_box header, so both dialogs use ui::MessageBoxFunction, ui::ShowWarningMessage and ui::ShowPlainMessage.

After that the header no longer needs the QString, cstdint and optional includes, or the forward declarations for QComboBox, QLineEdit and QPushButton. The .cpp must still include the Qt headers it uses directly. Each caption and label goes through tr() so it can be translated. Tests should confirm that a non-numeric or out-of-range entry still produces the same text and caption through the injected setMessageBox, that focus lands on the refused field, and that the combo still lists the three units in order.